The stock on hand for an item in each warehouse is computed by summing the whole stock card every time a screen needs it. This happens when the add-item form loads an item's per-warehouse stock, and the same pattern is repeated in the catalogue, the item search and sales. As the card grows these loads get slower. Stock figures should come from a maintained running balance and stay the same numbers as before.

In TfrmTambahBarang::LoadBarang, the insert into barang_stoktemp fills each warehouse row with a correlated subquery. That subquery sums stok_in-stok_out over kartu_stok for bt.kodebarang and bt.idgudang, with a coalesce to 0. Other screens carry their own copies of the same sum. The schema side is getting a kartu_stok_saldo table kept up to date by triggers on kartu_stok, and a shared StokSaldo header with StokGudangSQL. So I'll include data/StokSaldo.h and build the stock column from StokGudangSQL("bt.kodebarang", "bt.idgudang"). I won't point this form straight at kartu_stok_saldo. One helper keeps every screen reading the balance the same way, and it keeps the zero default for warehouses with no card rows in one place.

The column order in the insert stays idgudang, asalgudang, stok. The helper's output is spliced between literals, so I need spaces on both sides of it, or " from" runs into it. A test should load an item stocked in several warehouses, including one with no card entries. It should check that each barang_stoktemp row matches the summed card and that the empty warehouse shows 0.